When the tool is run against a station, nothing goes out on the line until the machine description has been loaded and every argument checked. Only then does the first station's version probe start and wait for its answer. A script therefore waits for both steps one after the other, and on a slow link this is noticeable on every call. The description file is also read again for each station. The probe should already be on its way while the local work runs. A failed check must still write nothing to the station.

Today `run()` calls `prepare()` first. That loads the description through `load_model`, which parses the file into a local `QMachineConfig` and builds `m_machine`. It then sets `m_config` and checks the arguments. After that, `serve(station)` calls `load_model` again so each station starts from an empty model, builds a `VantorelLink`, and calls `open()`. `open()` opens the port, hands over the read probe and blocks in an event loop until the version arrives, the link drops, or the connect wait runs out. So file parsing, argument checks and the full probe round-trip all happen in sequence, and the file is parsed once per station plus once in `prepare()`.

The probe only reads a version, so it can go out early. I want to open the link for the first station at the top of `run()`, after the usage checks that need nothing from the line. Then I call `processEvents()` once so the probe is actually sent, and let `prepare()` do its work while the answer travels. For that I split `VantorelLink::open` into `start()` and `wait_online()`, and keep `open()` as the two together so other callers stay the same. The version signal cannot stay tied to a local event loop any more, because the answer may arrive during `prepare()`. I connect it in the constructor, store the first version, and emit an `answered` signal. `wait_online()` then returns at once if the version is already known. Otherwise its deadline is the connect wait minus the time elapsed since `start()`, so starting early does not stretch the total wait. `start()` also keeps the config so the error text can still name the port and line settings.

I could instead keep `load_model` and just move the link earlier. But the per-station model rebuild would still parse the file each time. So I keep the parsed `QMachineConfig` in a member. `load_description` loads it once and builds the model, and `new_model` rebuilds `m_machine` from the kept config. `serve` rebuilds only from the second station on, tracked by `m_served_any`, since the first station's model was just built. Link setup, meaning the namer and the timeout and retry settings, moves into `make_link()` so the early link and any later one are set up alike.

In `serve`, I take over `m_early_link` when it exists and its `station()` matches. Otherwise I make and start a new link. If `prepare()` fails, `run()` returns while the early link is still held by the tool. Only the read probe has been sent, and the link is probably closed when the tool is destroyed; that destructor path still needs a look. The namer can now be called before `m_machine` exists, so it has to guard against a null machine. A port that fails to open in `start()` records the error and exit code, and `wait_online()` returns false for it without waiting.

The header needs a forward declaration of `QMachineConfig`, the new members and the new private methods. The link header needs `QElapsedTimer`, the stored config and the `answered` signal.

A test should check several things. The probe is sent before the description is loaded. A bad code or missing file name writes nothing to the station and still exits with the usage or file error. The total wait for a silent station is no longer than the configured connect wait. A second station in a multi-station run starts from an empty model, and the description file is read only once.